The fire effect runs its propagation step and its screen overlay through hand-written vector paths on x86-64 processors with AVX2 or AVX-512, but the WebAssembly build always falls back to the plain loops, even when it is compiled with 128-bit SIMD. In the browser that leaves speed unused on the two loops that touch every cell and every pixel each frame. The WebAssembly build with SIMD should get a vector path of its own. It must produce exactly the same field and the same pixels as the plain loops, and leave byte 3 of every pixel as it found it.

Today firekl runs one propagation step over firew * (fireh - 5) cells, and firegk overlays the heat field onto s->pixels. Each picks a path from firesimd. On x86-64, a level of 2 or more takes the AVX-512 routines, and a lower level probably takes the AVX2 ones or the plain loops. On any other target only the plain branchless loops are compiled. simdlevel returns 0 outside x86-64, so a WebAssembly module built with SIMD never reaches a vector path. At most it gets whatever the compiler makes of the plain loops. The sweep reads its neighbours through pointers into the same array at offsets that depend on w, so the compiler probably cannot vectorise it without runtime overlap checks.

I plan to add a four-lane version of each loop, guarded by __wasm_simd128__, modelled on the eight-lane AVX2 pair. I will not invent a new firesimd level. Level 1 already means "the 256-bit-or-so path for this target", and the x86 code does not exist on WebAssembly, so there is nothing to clash with. simdlevel gets an __wasm_simd128__ branch that returns 1. It needs no runtime test, because a module built with SIMD only loads where the browser supports it. The level comments in both headers should name WebAssembly next to AVX2. The block comment at the top of this file also has to say a fourth kind of path exists.

The sweep keeps the scalar formula and the reading order. The scalar loop writes f[i] and reads f[i+1] and the rows below it. A vector step reads f[i+1..i+4] and b1, b2, b3 before storing f[i..i+3], so every value it reads is still unwritten, just as in order. The shift right is arithmetic, which matches a signed int32_t shift. The loop runs while i + 4 <= n + 1. The remaining cells go to firesweep(f + i - 1, w, n - i + 1), which rebases the pointer so that the tail keeps the plain loop's own indexing. When n is below 4, the whole field goes to the plain loop.

The overlay turns the AVX2 blends into bit selects. hot (above fringe) and cold (below smoke) build a per-byte change mask: bytes 1 and 2 for hot pixels, bytes 0 to 2 for cold ones, and nothing otherwise. Because byte 3 is never in the mask, the final bitselect against the loaded q puts byte 3 back unchanged. That keeps the file's promise about byte 3 without a separate masked store. When no lane changes, the four pixels are skipped. The flame and fringe heat and the smoke veil follow the AVX2 arithmetic. A swizzle spreads byte 0 across bytes 0 to 2 and zeroes byte 3. Rounding byte averages then stand in for the AVX2 averaging. The leftover n & 3 pixels go to firepaint.

Edge cases I need to watch are pixel counts that are not multiples of four, and field sizes where n + 1 leaves a remainder in the sweep. Heat values exactly at fireflame, firefringe and firesmoke matter because the comparisons are strict. Negative heat, if it can occur, matters because the lt is signed. In firekl and firegk, the WebAssembly check sits before the x86 block. Only one of the two is ever compiled, so their order does not matter.

A test should run the plain loops and the new paths on copies of the same random field and pixel buffer. It should use several widths and pixel counts that are not multiples of four, and require the results to be bit-identical. It should check that byte 3 of every pixel survives, and that pixels between smoke and fringe come out untouched. Values seeded on the thresholds should be included. It should also confirm that simdlevel reports 1 in a SIMD build.